The threshold boxes (Text2) do not behave like proper text boxes. A typed key should reach the box only through its key handler, and the box should take only what the handler returns. The caret and any selection on screen should always match the model. Today a swallowed key or a trimmed text can leave the caret somewhere else, and a selection made in the model never appears.

There is also a problem with the arrow buttons beside a box. Clicking one while typing into the box steps the old value, because the box never loses focus and so never applies what was typed.

Right now makeLineEdit builds a plain QLineEdit for every line-edit control. The Text2 boxes are writable and take strong focus, and the main window's event filter translates key presses, through asciiOf, into the characters the handler sees. In renderControl the caret is only touched when the widget text differs from the model text, and only with setCursorPosition from selStart. selLength is ignored. So a key that changes nothing leaves the caret wherever Qt put it. The same happens with a caret the model moved while the text stayed the same, and a model selection is never shown.

I want the model to own the editing, with typeKey and deleteForward inserting or removing text at the caret or over the selection. The main window is also moving to a core thread with a shown copy of the model, so the widget should not edit its own text behind the model's back. For that reason the editable boxes become a small QLineEdit subclass that routes keystrokes and exposes its current selection. The read-only boxes stay plain QLineEdits. A subclass, rather than another event filter, lets renderControl tell the routed boxes apart with qobject_cast. It also lets it compare the widget's selStart and selLength against the model. That way the caret and selection are only reset when the text changed or they really differ, so a render does not keep clobbering the widget.

The edge cases are the clamps. The start is clamped to between 0 and the text size, and the length to between 0 and size minus start, because the handler or trimBox can shorten the text. A length above zero means setSelection, otherwise setCursorPosition. All of this applies only while the box has focus. trimBox has to keep the whole selection, not just the caret, on the same characters.

For the arrows: a QToolButton takes no focus on a click by default, so the focused box never loses focus before the step. Giving the arrow buttons StrongFocus makes the box lose focus and apply its value first. Tests should check that the handler's verdict decides what is inserted, including over a selection. They should also check that deleteForward never calls the key handler, that the caret stays where the filter put it after trimming, and that an arrow click steps the freshly typed value.